The document commands behind load and save keep their own copies of the JPEG quality and the documents folder. Whoever owns the settings has to push each value in, so a missed update leaves saves using a stale quality or folder. The commands also hook into the pages and the main window through loose callback slots that anyone can overwrite or forget to set, including the legend rename. I want the commands to read the current settings each time a command runs, to act as the documents behind the pages' tabs, and to tell the main window to come forward without those callback slots.

Right now DocumentCommands holds m_quality, seeded with JpegCodec::kDefaultQuality, and m_swFolder. setJpegQuality clamps to 1..100 and setSWFolder adds a trailing separator, but both only take effect when someone calls them. SaveTab passes m_quality to ImageDocument::WriteImageDocument, and bnSaveToFileClick and ShutdownPath use m_swFolder. In the constructor the class also assigns three std::function members on TImagePages: discardDocument, renameDocument and changeCaption. It exposes two of its own, legendRename and showMainWindow, which the main window or the legend are expected to fill in.

The problem is ownership. The values live in two places, and nothing keeps the copy in the commands in step with the settings object. Each hook is a public slot that a second assignment can silently replace. So I'll pass a const Settings& into the constructor and read it when a command runs. Saving will use m_settings.jpegQuality(), and a small SWFolder() will apply Paths::IncludeBackslash to m_settings.values().swFolder on every call. The setters and both stored fields go away. TfrmMain does not hold the Settings yet, so it will take Settings& in its constructor and hand it through.

For the pages I'd rather have a typed interface than three lambdas. DocumentCommands will implement TabDocuments with discardDocument and renameDocument. The pages will hold a pointer set through setDocuments(this) in the constructor, and the destructor will set it back to nullptr. Otherwise pages that outlive the commands would call into a dead object. The old private RenameDocument becomes the public override renameDocument, and its body stays as it is. The caption hook I drop completely. The legend should follow every caption change of the pages, not only the ones that go through the commands, and the tests will connect to TImagePages::captionChanged for that. That means ChangeCmntFilename, legendRename and the explicit call in bnSaveToFileClick can all go. I still need to check that SetCaption does emit captionChanged with the old and new caption, or renames after a save will stop reaching the legend. showMainWindow becomes the signal showMainWindowRequested, emitted at the end of Loadimage1Click. TfrmMain connects it to showAndRaise. Unlike the old callback, the signal fires with no null check, so an unconnected signal is harmless.

One edge case is the clamp. setJpegQuality limited the value to 1..100. With the setter gone, I need to confirm that Settings::jpegQuality() also keeps the value in that range, since it now goes straight to the writer. Another is the folder. Reading it fresh means a change in the properties dialog applies to the next save or shutdown write without any re-wiring, which is the point. It also means an empty folder turns into just a separator on every call, and that behaviour should be checked rather than assumed.

Other places need to follow. The header drops <functional>, forward-declares Settings and includes the TabDocuments header. TImagePages needs setDocuments and the captionChanged signal in place of its std::function members. Any code that called setJpegQuality, setSWFolder or assigned legendRename has to be found and removed, probably in the main window and the legend wiring.

The test fixture should set the folder by committing a Settings::Values with swFolder, not by calling the old setter. It should record legend renames from captionChanged, and assert that save-to-file produces exactly one "old>new" entry. I'd also check that a save lands in the folder given by the settings, that the shutdown path is built from the current folder, and that destroying the commands before the pages leaves the pages with no documents pointer.